Text that uses a lone CR as its line break (old Macintosh files, some clipboards) lands in a pane as one long line, so a matrix pasted that way is misread. Separately, the error for a value that is not a number quotes the user's item raw and at any length. A bad item can then send control codes to a terminal, a NUL can cut the message short, or a huge item can flood the message. Both should be handled.

TextPane::SetText splits only on '\n' and strips a '\r' just before it. A bare '\r' therefore stays inside a line, and "1 2\r3 4" becomes a single row. I'll search for the first of '\r' or '\n' instead, and advance past two bytes only when a CR is directly followed by LF. That keeps CR LF as one break while a lone CR or a lone LF each count as one. The existing loop already stops at the end, so a trailing break opens no empty line. The cases to pin are "a\r\rb" giving an empty middle line, "a\r\r\nb" giving three lines, "a\n\rb" giving an empty line between, and "\r" alone giving one empty line. The header comment on SetText needs to name the lone CR.

StrToExtended currently builds its CalcError message from std::string(text) unchanged. I'll route the item through EchoedItem, the helper beside Printf. It turns bytes below 32, and 127, into '?' and cuts anything past 64 bytes, adding "...". It backs off so it never splits a UTF-8 sequence, which keeps accented text intact. Tests should cover escape sequences, an embedded NUL, exactly 64 bytes versus 65, and a two-byte character that straddles the limit.